Some test and renderer sources don't match the formatting the project expects. A short array literal is wrapped over two lines, and an access specifier sits at column zero. Reformat them to the project's style so the formatter check passes and later diffs stay free of whitespace noise. Behavior must not change.

In the batching test, kDraws is a four-entry array of draw-call names, and it is split across two lines even though it fits on one. The protected specifier in GlrenderBatching is flush left, not indented one space. The sibling files have the same drift: some DEFINE_CVAR calls are wrapped that would fit on one line, and long set and array initializers are packed rather than laid out one entry per line. These look like output from older formatter settings, probably a different column limit and access-specifier offset. So I'll rerun the formatter instead of hand-editing, which keeps every file consistent with the current configuration.

The change is whitespace only. The strings in kDraws keep their spelling and order, and DrawCalls still sums over the same names. No test needs to change. The existing suite passing unchanged, plus a clean format check, is the evidence I need.